A property sheet opens with its Apply button already enabled, or enables it as soon as the user switches tabs. That happens even though nothing has been edited, because the page's controls report changes while the sheet fills them in. The sheet window can also be resized by the user, which a fixed-layout dialog should not allow. Apply should light up only on real edits, and the sheet should keep its fitted size.

Today PageChanged enables Apply unconditionally. ShowPage builds and initialises a page, and the program writes values into its controls while doing so. Those controls emit their change notifications, which reach PageChanged and enable Apply, so opening the sheet or moving to another tab looks like an edit. I want a guard in the sheet itself: a counter, m_nShowing, raised for the rest of ShowPage once its tabs and index check passes, and lowered by a small scope object so that every return path restores it. PageChanged returns early while the counter is nonzero. A counter rather than a bool survives nested ShowPage calls. Filtering per page or per control would mean touching every page's handlers, so that is worse. The header comment on PageChanged needs a sentence saying this.

Separately, SizeForLargestPage fits the window to the largest page and then leaves it resizable. I fix the size right after FitWindowToControls and before KeepOnScreen, so the window manager frames the sheet without a resize handle. Tests should check three things. Apply stays disabled after opening. Apply stays disabled after switching tabs. A real edit afterwards still enables it. The new test helpers for capturing what a widget shows on screen probably support checking the button's drawn state.